The terminal end-to-end tests check that hostile characters get escaped: escape sequences, CR/LF, C1 controls, bidi controls, invisible characters and fillers. They cover only a few chosen commands. Any other command that prints a server's text raw, in output, error or progress lines, goes unnoticed, and so does any command added later. I want a test that runs every command in the registry against a server whose every answer carries these characters. Wherever a command shows a server text, the text must arrive escaped by the one rule. A new command must be covered without anyone adding it by hand.

Today the terminal end-to-end file runs particular commands through run_cli against a LoopbackServer. For each, it checks that hostile texts are shown escaped on stdout and stderr while JSON output and written files keep them. The view tests feed hostile texts through every result view by key, but views are only part of what reaches the terminal. Commands also write error lines, progress lines, notices and problem details of their own. A command that builds such a line from a server field without core::shown_text slips past both kinds of test. I want a sweep driven by the registry itself. Then coverage follows the command tree rather than my memory.

The plan is to build commands::cli_command(), walk it with commands::walk_command_tree into leaves, and assert the count equals build_command_catalogue().size(). That proves the walk saw every catalogued path. Each path needs a command line its parser accepts. I add required arguments and the first member of each required group, skipping globals. Values come from the possible-values list when there is one. Otherwise I choose by value name: a URL for SERVER, k=v for labels and selectors, a CIDR, a plugin name. A path-typed parser gets a spec file in the working copy. Anything else gets the first of "web1", "1" or a timestamp that the parser accepts.

A loopback server is awkward for scripting one answer per run, so I use FakeTransport through options.make_transport. It returns the same canned answer for up to kRequests, which is 25, and then nothing. That ends every wait and poll loop. The answers come from hostile_answers(hostile, kNested), which builds a series of answer shapes with every member holding the hostile text. The members that commands read as lists or objects are nested. I also add a variant whose lists hold one object, because some commands act on "the only open session". A 422 carries a problem body and a 500 carries a non-JSON body. The single hostile string packs OSC 52, a CSI, CR/LF, C1, bidi overrides and isolates, zero-width space, Hangul fillers, a soft hyphen, a variation selector, a tag, a line separator, an unassigned code point and a quote. NUL stays out because other tests cover it.

Each run gets a fresh TempDir with a working copy. It has a base.json naming an open change set, a base file, a local edit, and an added file whose name holds bidi, zero-width and filler characters. Commands that read the working copy then print hostile local names too. HOME, config, server and token are set through env, and stdin supplies a token for prompts.

Some commands hand over a document meant to be saved. These are agent config, render and agent enroll. For them only stderr is checked, since stdout is the document as it came. For the rest, stdout plus stderr must hold no raw terminal character. Exit codes must stay within 0–3, so no crash passes as success. SCOPED_TRACE names the command line, the answer index and the status so a failure points at its case.

A sweep can pass vacuously if commands never print the server's text at all, for instance because argument parsing fails. So I count the paths where kHostileMarker showed up in the checked output. I require at least three quarters of the leaves to show it, leaving room for local-only commands. This depends on the shared support helpers: hostile_answers, kHostileMarker, and FakeTransport's handler and Answer form. The escaping rule in core::shown_text must also treat fillers and other default-ignorables as invisible, otherwise this test fails on them.